The CDesignModel sources don't match the project's formatting style. Several one-line methods put the whole body on the signature line, such as the voltage and current gain accessors and the metric computations. Some long expressions in the Bode tests also run past the column limit. Running the formatter produces unrelated noise in real changes. I want these files brought into line with the configured style so future diffs stay clean, with no change in behaviour.

Right now PlantGainV, CompGainV, LoopGainV and their current-loop counterparts are each written as a single line with the body inline. The neighbouring CompPhaseV and CurrentLoopDelay already put braces and the body on their own lines. ComputeMetricsV and ComputeMetricsI are written the same one-line way. The formatter configuration probably disallows short functions on a single line, so these are the spots it would rewrite. Running it over just the affected files and keeping its output is better than hand-editing. Hand edits risk drifting from what the tool expects, and any divergence would come back the next time someone formats.

None of this touches logic. Each function returns exactly the same expression: GainDb from ReadVoltagePlant, ReadCurrentPlant or ReadCompensator, or the sum of plant and compensator gains. The test file only needs the overlong SetUser call wrapped and the member-pointer list in ExpectSameBodeData rewrapped. No new tests are needed. The existing BodeData tests, including the sampling-delay comparison and the equality check across all twelve member arrays, should pass unchanged, and a clean build plus a formatter check confirms nothing is left.